The test that cuts a line short at every charge the meter makes covers only functions that read an input and could mistake a refused buffer for an empty one. It does not cover the functions that store values: FSET of several variables, FSETVARS with and without clearing, FSWAP, FSETOPT, FMACROADD and a script's set step. A refused copy once left a variable, option, macro or cell empty, or gave a variable its new kind but kept its old text. The test should show that after every refusal each stored value is whole, holding either its old value or its new one.

The fixture is SpentFixture, and its case table is kLines. For each line it first runs the setup outside the meter and then runs the line itself. It steps the work limit from charge to charge and records the peak memory of each run. It then uses those peaks as memory limits, one buffer short each time. After every run cut short, ExpectWholeOrNothing checks for the meter's error, an empty result, and each probe holding its old or new value. Every case runs on an archive that has table T, even cases that never touch it. The Place enum has a kRows probe, but probably no case uses it, so I'll drop it.

Nearly every case has no probes. The one exception is the script's copy case. So the old-or-new check never looks at the values people actually store. A refused copy once left a variable, option, macro or cell empty. It also once left a variable with its new kind and its old text. I want the stepping loop to run over the setters, with probes on everything each setter writes.

I'll keep a single table of cases and a single loop rather than adding a second test, because the stepping logic is the same for all of them. Each case gets a flag for whether it needs table T and grid I. Lines that don't use the table then run on a plain archive, with less setup and fewer charges. I'll rename the fixture and case types to match what they check: values cut short, each left old or new. FT_FIELD is stored in two places, as an option and as the parser's own text. Its probe has to read both, joined with "|", or a copy that updates one and not the other would go unnoticed. The cell probe changes too. A row that has been deleted again has no text to compare, so the probe reads the text only when the row is present.

The cases need to reach the hard edges. FSET sets several variables at once. Its setup gives them old values of different kinds, including a number, a hex value and texts. The line then changes kinds, turning v2 from a number into a text and v3 into 2.5. It also adds v4 and gives v5 a filled text, of 300 and 200 characters, so buffers really are allocated. FSETVARS runs once with the clear flag at 1 and once at 0. With 0, the probes include "kept" and CR, since the clearing must not leave them half gone. FSWAP swaps a number for a longer text. FSETOPT and FMACROADD each overwrite an old entry and create a new one in the same line. The macro body includes quoting and a parameter. The script case updates two cells and sets a variable.

The test also needs guards so it can't pass vacuously. The full run must succeed without being marked spent. For cases with probes, the old and new values must differ, or the old-or-new check proves nothing. After the memory steps, a run with exactly now.peak as the limit must not be spent and must store the same values as the full run. That pins the top of the stepping. ExpectOldOrNew will take the limit's label and its number separately, so failure messages name both.

The one-refusal cases don't need probes, so I'll remove that field. Each one will be built as a case with an empty probe list and the table flag set, since FINTER needs the grid. One case per parameter keeps the cases spread across the machine's cores. The other file only changes how a lambda is wrapped.